On Linux, asking the program to open a file, such as the help file, hands it to the desktop's opener without first checking that anything on the system can open that type. When no viewer for compiled HTML help is installed, the user probably gets nothing, or an error from some other program, instead of a clear message from us. Before handing a file over, the X11 build should work out, from the desktop's own records of which applications open which types, whether any application exists for the type, so it can report plainly when none does.

Today the X11 platform's shell slot holds a QtShellOpen, which probably goes through Qt's generic desktop services and passes the file on blindly. This test file covers only the XDG autostart entry: the first $XDG_CONFIG_DIRS directory, quoting of the Exec line, hiding it, and folders that cannot be reached. Nothing in it, and probably nothing in the project, asks whether an application is registered for a MIME type. So the missing piece is a lookup, and the shell opener for X11 becomes an XDG-aware one, XdgShellOpen, that can use it before opening.

I want to answer the question the way the desktop answers it, by reading the MIME-applications files rather than spawning a helper and parsing its output. A helper such as xdg-mime reports only the default, would need a process per query, and is hard to test. Reading the files directly lets me take an XdgDirs value, with config and data lists, the same way the autostart code is driven in these tests, so every case runs against a temporary tree. The query takes a list of types so that the help type and its alias, application/vnd.ms-htmlhelp and application/x-chm, count as one.

The rules I need to follow: mimeapps.list in a config directory can name defaults under [Default Applications], and a default only counts if the desktop entry it names actually exists. Desktop-file ids map folders to dashes, so kde-viewer.desktop is found as applications/kde/viewer.desktop in some data directory. [Removed Associations] withdraws an application's claim on a type. Beyond mimeapps.list, each data directory's applications folder holds .desktop files whose MimeType key, read only from the [Desktop Entry] group, lists types separated by semicolons, with or without a trailing one. An entry with Hidden=true does not exist for this purpose. The mimeinfo.cache in an applications folder gives a type-to-entries map, and again an entry listed there must exist; a cache naming a.desktop alongside a real viewer.desktop should still succeed.

Edge cases I keep in mind: no files at all, a vendor subfolder, a MimeType key that appears only under another group like [Action], an entry in the second data directory rather than the first, and a default pointing at a file that is gone. Empty data or config lists should simply give false rather than falling back to the real home directories, since the directories passed in are the whole search.

The test adds applicationForType with a data table of files to write, given as path and content in turns under "config/", "data/" and "system/" in a fresh "mime" folder of the temporary directory, and a single expected boolean. The rows pin down: nothing installed gives false; an entry listing the full type gives true; the alias in a vendor folder gives true; other types, a hidden entry, and the type only in a non-desktop group give false; a default naming an existing vendor entry gives true and a missing one false; a removed association row gives false; and the cache with one live entry gives true. The header comment of the test file widens to say it now covers the Linux desktop generally, and it includes the new xdgopen header.

Beyond this file, the X11 platform factory includes the same header and constructs XdgShellOpen in place of QtShellOpen. Whether other Linux platforms, such as a Wayland one if it exists, should switch too still needs a look.